Downloading an official build can hang for good if a named pipe already sits where the download writes its in-progress `.part` file. Opening that path blocks, and no time limit covers it. An empty answer from the server is also mishandled. It is treated as an archive with no entries, when it should be refused with the same "is not a readable zip file: Not a zip archive" message as any other non-zip. The download should replace whatever stands at the `.part` path and finish normally. An empty body should be rejected and leave nothing behind in downloads or versions.

Today the download test fixture's `run` helper passes the input, the data-root environment and the flags to `test::run_headless`. It has no way to set a time limit, so it relies on whatever default the harness uses. For a test that plants a FIFO at `kestrun-nr1-linux-x86_64.zip.part`, I want an explicit limit of 60 seconds. That way a regression shows up as a timeout instead of a stuck suite. I'll add an optional `std::chrono::seconds` parameter that defaults to `std::nullopt` and forward it, so existing callers stay as they are.

The cause of the hang is probably that the downloader opens the `.part` path for writing without checking what is there. A FIFO with no reader blocks that open indefinitely. I could refuse when a non-regular file is found, but the `.part` belongs to the download and nothing else has a claim on it. Replacing it lets the download finish, and that is the outcome the test asserts: `ok(1)` returns ref id `nr1-0.4.0` and the downloads folder is gone afterwards. The same problem appears elsewhere: settings temporaries, job logs, `launcher.log`, `location.json` and unpacked entries. So the fix probably belongs in a shared way of opening a file of our own, not in a one-off check in the downloader. Its details still need a look in the write paths.

The empty-body case comes from libzip. It takes an empty file for an archive without entries. The unpacker therefore has to reject a zero-length file itself and give the same error text libzip gives for other non-zips. Done that way, the installer's existing error path reports it and cleans up as it already does for a wrong game's build.

The tests should pin down three things. With a FIFO planted at the `.part`, the download completes within the limit and leaves no downloads folder. With an empty body served, the error message is exactly the archive path followed by " is not a readable zip file: Not a zip archive". After that failure the downloads folder is gone and `versions/official` is empty. I also need `sys/stat.h` for `mkfifo`.